The batch tool still loads a network file into a bare network and hands back only its note. The windows, meanwhile, work on networks through sessions that track the file, the note, the undo history and whether a command is running. The batch tool should open input networks the same way, so each command is orchestrated once for both front ends. A missing or damaged file must still be reported as an input error.

Today LoadNetworkInput takes a caller's TReactionNetwork, checks that the file exists, and calls LoadNetworkFile. It turns a filesystem_error into an InputError and any damage other than kNetworkFileRead into an InputError carrying NetworkFileDamageReason, then returns the note. A failed load can leave the caller's network holding part of the file, so the caller must discard it. I want the function to return a std::unique_ptr<TNetworkSession> built by TNetworkSession::Load instead. The session already carries the file name and note, so returning the note separately is no longer needed. Because the function returns the session only when the file read cleanly and throws otherwise, a partly loaded network never reaches the caller.

Load reports failure through a result whose error carries a Message. I pass that Message into InputError, where the filesystem code message used to go. I keep the damage check against kNetworkFileRead on the loaded File, with the same reason text, and RequireFile still runs first. The header needs the session include and its comment rewritten. Every caller of LoadNetworkInput will need a look, because they now take a session and read the note from it. A test should cover three cases: a missing file, a damaged file, and a good file, checking the session's network and note.